Tests built on the script host cannot wait for an asynchronous file read to finish. Frames steps a fixed number of frames and never wakes the file reader's background worker, so read results may never come back. Tests need a bounded way to step until a condition holds.

Right now the harness only offers Frames, which runs the driver a fixed count. A test that starts a file read has to guess how many frames to step. Probably nothing drives the post-loop work of the background task manager for the file reader's worker, so completions may never reach the script. Sleeping in a fixed-count loop inside each test would be flaky and repetitive. I'd rather have one helper that takes a predicate and a frame cap. Each frame it checks the predicate, calls m_driver->Update(), calls MBgTaskManager::Get(MFileReadTask::kWorkerIndex).OnPostLoop(), and sleeps briefly so the worker thread gets time.

Two edge cases matter. The condition may already hold, so it is checked before stepping. It may become true on the last frame, so it is checked once more after the loop. It returns false instead of hanging when the cap, 20000 by default, runs out. Tests should cover a read that completes, observed through Eval's __out slot, and a predicate that never turns true, which should return false.